On a kiosk screen with no window manager, a maximised scoreboard window only fills the available area, not the whole screen. Also, the red close cross on windows the public sees is always painted, so spectators see it. The public windows should cover the entire screen, and the close cross should appear only while the mouse pointer is over the window.

When followWindow meets WindowState::Maximized, it picks the screen under the window's corner, sets the geometry to that screen's availableGeometry() and then calls showMaximized(). On a kiosk with no window manager, nothing answers the maximise request, so the window stays at the geometry I set, which is the available area and not the full screen. Using s->geometry() fixes this without depending on a window manager. I keep showMaximized() so the state still reads as maximised. The screen tests should now expect screen->geometry(), both for the mirror and for the operator window on the primary screen.

For the close icon, paintWindowless takes a pointerInside flag that defaults to true. When the flag is false, it skips the "finmiuto" element if closeIconOfPublicWindow says so. In paintEvent I pass underMouse(). Qt won't repaint on its own when the pointer enters or leaves, so in event() I handle Enter and Leave. I look up "finmiuto" and call update(elementBox) on just that box if it is the close icon of a public window. This keeps the repaint cheap and leaves other windows alone. A test should check that the cross is absent when the pointer is outside the window and appears after an Enter event.